When the home side needs tens of millions of ships against a very strong foreign fleet, the minimum-count search ends up fighting the counts one by one. That means millions of battles and a search that effectively never finishes. The search should settle such ranges of counts in bulk and still find the exact minimum.

FindMinCount probably leans on the range verdict. It asks whether a whole span of home counts is surely lost or surely won, and falls back to single fights when the bounds can't decide. Against a foreign fleet whose own time is the round's time, its strike equals the home strength only to within float rounding of that time. So the bounds can't tell in which battles a few home ships survive the first volley. The verdict stays undecided, and the search splits down to single counts. Rather than loosening the bounds, I want the verdict to let battles lost at once drop out and keep following only the rest. If all of them lose, the range is a Loss as a whole.

The verdict change and its own test live elsewhere. Here I pin down the search end to end with home {1, 300, 100, 1000} and foreign {5000000, 2000, 100, 5000}. The result must be Found at count 26730697. The foreign fleet must be wiped out at that count but not at one fewer. It must take fewer than 100000 battles, so a count-by-count search fails the test.